A pin's default text, and its range and list texts, are read in several places that each follow their own rules. The instance host, the single-entry host, the validator, the describe command and the patch graph can therefore disagree about a pin's starting value or range. One shared reading is wanted, so that every tool starts a pin at the same value and reports the same range and choices.

In this file, an anonymous ParseNumber turns the default text into a double with strtod, giving 0 for empty text. AllocateBuffers divides that result by 10 to fill an input's audio buffer. open() passes the undivided number to WriteVariable for non-audio inputs. The single-entry instance has its own ParseDefault. The validator has a PinDefault that divides by 10 and also drops non-finite values, which neither host does. The tool parses ranges and lists separately again. Each copy handles edge cases its own way: empty text, trailing junk that strtod ignores, inf or nan, and the volts-to-sample scaling.

I am moving all of this into the host library's pin_text header. Both hosts, the validator and the graph will call DefaultSampleValue, and the describe path and the validator will take ranges and list entries from ReadPinTexts. This file then drops ParseNumber and uses DefaultSampleValue in both places. DefaultSampleValue has to be right for each pin kind, because open() currently writes the undivided number for control variables; I need to confirm that this value is unchanged for non-audio pins. The presets in initial_input_ still override the default. Tests should cover empty, non-numeric and non-finite default text, the scaling of an audio default, and the values list entries take when they follow on from the entry before.